When the host's object lookup answers, for a slot, an object that really stands in a different slot, moving a subtree can double or lose objects. A failed move should leave every object exactly once, and no deleted object should be named to the host again.

When the original cannot be found or deleted, MoveObjectAfter tries to take the copy back out. It uses `index` if `Holds` confirms the copy is there. Otherwise it asks `document.IndexOf(copy)`. It deletes only if `Holds` then confirms that slot. With a host that answers a neighbour's object for a slot, `Holds` fails even where the copy truly sits. The function then returns not placed and leaves the copy in the document, so the object is doubled. I will also accept the slot when `IndexOf(copy)` returns the same `index` the insertion reported. Two independent answers naming one slot is enough agreement to delete there. A slot that is neither held nor agreed on still refuses, which covers an `IndexOf` miss.

Such a host can also list one object twice, so `SubtreeMoves` needs a record of the objects it has already moved and should skip them. A test should run both misbehaving lookups over several outlines and check that the sorted names are unchanged. It should also check that no dead object is touched and no clone is orphaned.